When an operation or a file-less command closes the graph in hand and opens a new record whose contents happen to equal the old graph, the loops set aside before the run are wrongly handed back. They should only return to the graph the run started on.

Right now `Correr` sets the loops aside with `BuclesApartados`, copies the graph into `antes`, and runs the algorithm. It treats the graph as replaced only when `orden.operacion` or `orden.sinArchivo` holds and `grafo()` no longer compares equal to `antes`. That is a value comparison. If the algorithm closes the current graph and makes a new record with identical contents, the graph does not count as replaced. `Devolver` then writes the loops back through the reference `BuclesApartados` holds, which points at the old graph and not at the one now in hand.

I'll also count the graph as replaced when `grafo()` is no longer the same object as `contexto.grafo`, and keep the value check for in-place replacement. A further small change makes `Devolver` return at once when nothing was set aside, so a graph without loops skips the insert loop and the `CuentaBucles` check. A test should run such an operation on a graph with loops, have it produce an identical new record, and check that the new graph gets no loops.